This test file builds its own argv, sets up message and diagnostic streams, and calls the driver's run entry point by hand. Other tests probably do the same. Invoking the tool in tests should go through one common helper, so that the duplicated setup goes away and every test runs the tool the same way.

Right now the local run_tool builds a three-element argv with "rtetrk" as the program name, creates two ostringstreams, calls run(3, argv, messages, diagnostics), and returns a Result struct holding the status and the message text. The diagnostics stream is thrown away. A shared helper in the gdbtest support code that takes the argument list and returns a RunResult would replace this boilerplate. I want to keep the local Result name as an alias of gdbtest::RunResult so the assertions in this file need no change. That only works if RunResult exposes status and messages with the same meaning, so I still need to check that.

Once the helper is used, <sstream> is no longer needed here, and I include support/run_tool.h instead. I also need to confirm that the helper supplies the same program name and passes arguments in the same order. After that, the existing tests that check status and messages are enough to show the behaviour is unchanged.